When the official changes units between metres and feet after an athlete's attempts at a height (say X O at 1.75), the bar is cleared and the attempts stay. Typing the same height back in, either as the window now shows it (5'08.75") or as it was made, should never ask "Is … a new height for Ann Lee?". This must hold through any number of unit changes. Today the remembered height drifts with each conversion's rounding, so a later retype can be wrongly questioned or quietly accepted. Real other heights must still be asked about. Boards should keep showing the attempt the result came from.

Today a change of units, or a 0 typed, clears the bar. KeepSlotsHeight then records the bar as it stood, in the flight's current units, into m_slotsHeight. When a height is later typed over the cleared bar, SlotsMadeElsewhere compares it with that record through SameHeightShown. SameHeightShown converts the first height into the second's units and compares the two formatted texts. Separately, SetBarHeight resets m_slotsHeight to unknown whenever anything other than a 0 is typed.

These pieces interact badly. Conversion is not symmetric. Metres go to the table's quarter inch, but inches are cut to the centimetre below. So 1.75 m shows as 5'08.75", and 5'08.75" converted back shows as 1.74. The one-way comparison can call the same height two heights, depending on which side gets converted. Worse, each retype resets the record, and the next change of units records the retyped, already-rounded value. After a few round trips the slots' height has walked away from where the attempts were made. A true retype could then be questioned, or a real change could slip by.

I want the height the slots were made at to stay exactly as it was made, in its own units, for as long as the bar is only cleared and retyped. I'll factor the rule into a free function, SlotsHeightWhenCleared. If the held height is already known, it returns it unchanged. Otherwise it takes the bar and units being cleared. KeepSlotsHeight uses it when the shown attempt holds a result, and clears the record otherwise.

SetBarHeight must then stop throwing the record away on a plain retype. It should reset only when the bar before was nonzero, when the typed height was another height (elsewhere), or when nothing was known. I could instead have re-recorded the typed value in its units, but that reintroduces drift. Keeping the original is simpler and exact. For the comparison, I'll make SameHeightShown accept the match either way: either height converted into the other's units shows as the other. A small helper that formats a height as it shows in given units keeps that readable.

Edge cases matter here. A height retyped as shown is fine (1.75 made, 5'08.75" typed in feet), but then typing 1.74 in metres is another height, because the made height is still 1.75 m. Made at 6'00" and retyped as 1.82 is fine, but 5'11.75" afterwards must ask. A 0 typed then 1.70 must not ask, and 1.71 must. 5'07" after a 0 and a unit change must not ask for a 1.70 make.

The boards also need care. After a unit change, SetUnits posted the shown athlete as if the next attempt were due. For heights it should post the attempt the slots were made with, as after a start, so I'll add PostKeptSlotsAtOnce. The grid-click path that retypes a bar should use it too while the slots' height is known.

For tests, I'll add a unit test over every centimetre of high jump (1.00–2.50) and pole vault (2.00–6.20). Each height is made in metres and in feet, then cleared through six unit changes and retyped each time. Nothing should be asked, and the held height must stay exact. One centimetre or one inch up must still be asked. I'll add dialog cases checking the question text, the grid row, the file on disk and the board's mark. Board-attempt cases will confirm <ATT 2> after X O and <ATT 1> after a pass persist through unit changes, retypes and a 0. SetBar in the fixture needs an optional expected answer and question.